When a screen reader user edits a pad's sound in the bank view, the sound picker is announced with a generic name. It does not say which pad is being edited. Its editable field and its drop-down list are not named either, and the whole control is not presented as a combo box. Picking a completion with Return also leaves the editor open, so a second Return is needed to commit. The picker should name its pad everywhere it is read, and one Return should pick the sound and commit it.

Today `SoundDelegate::createEditor` ignores the index it is given. It names the combo with `SoundPickName()` and never names its line edit or its popup view. When focus lands in the editable field, the screen reader reads that field, which has no name, so the user hears nothing about which pad they are on. I now use the index. I take the pad label from the sibling in the `PadModel::Pad` column and pass it to `SoundPickName`. This presumably means that function gains a pad argument, so the texts file needs a look. The same name goes on the combo, its `lineEdit()` and its `view()`. I also give the combo the ComboBox role through `desktop::SetAccessibleRole`, which the rest of this accessibility work already uses.

For the double Return, the completer is in popup mode. Its `activated(QString)` fires once the combo has taken the completion. At that point I emit `commitData` and then `closeEditor` with `NoHint`, so Return doesn't also move to another cell. `createEditor` is const but the signals are not, so I cast away const on `this`. I connect the lambda with the combo as context, so it goes away with the editor.

A test should check a few things. The combo, line edit and view all carry the pad-specific name. The combo reports the combo-box role. Typing part of a sound name and pressing Return once writes that sound into the model and closes the editor.